League tables (round-robins) are drawn with each member's own cell crossed out from top left to bottom right. Today the sheet commands cannot set that down diagonal, so such tables cannot be written. We want to set it on a range, every cell getting its own line, and to clear it again. The result should show up when the book is opened in openpyxl, which reads the same file.

The interop fixture builds a bracket sheet and checks it after openpyxl has read the saved file back. It covers fonts, the right edge on G3:G4 and text, but no diagonals. The reason is that the edge constants stop at left, top, bottom and right. So a down-diagonal request is rejected before anything is written. Once that is supported, the style sheet has to mark the border's diagonal element with the diagonalDown attribute. Otherwise readers will not treat the line as the down one. Clearing it has to drop that attribute, and should leave the shared line alone when diagonalUp is also set.

In this test file I add a setup step that crosses out C5:D6 with a continuous line and then clears D6 again. The assertions then check that C5, D5 and C6 each read back with a diagonal_down of style "thin". That style means the default weight was written out. D6 must be absent, or its diagonal_down must be null, which proves the removal reaches the file. I use ASSERT on contains so that a missing cell reports its name rather than failing on a bad lookup.